When lsblk cannot run, exits with an error, or prints something other than its JSON device list, volume discovery quietly returns an empty list. Callers cannot tell "no card inserted" from "could not look", so users get a misleading "no card" instead of the real cause. Discovery should report a failure with a readable reason, and still return whatever it did find. Users should also be able to name a folder as the card (vexlo --card DIR). That folder should be used when no USB card is present, and it should stay usable even when lsblk fails.

Today `mountedVolumes` parses `source.blockDeviceListing()` with `QJsonDocument::fromJson` and ignores any error. `collectNodes` turns every entry into an object whether it is one or not, and turns every `children` value into an array. `runTool` returns an empty string on a timeout, a crash or a non-zero exit, and only logs the case where the process never finished. Every failure of lsblk itself therefore ends as an empty node list. `removableVolumeURLs`, `usbVolumeURLs`, `usbDiskEntities` and both `findCardDiskEntity` overloads then report "nothing there", and `removableVolumeURLs` even logs "no removable devices". The cause is that the result type holds no room for "why".

I want each public query to return both what it found and a failure reason, with a small `failed()` test on top. Throwing or returning an optional-or-error would throw away partial results, and the card folder needs to survive an lsblk failure. The source interface changes too. `blockDeviceListing` returns the JSON together with a failure text, so that running lsblk can say "exited with status…" or pass on lsblk's stderr. That lets me move the process handling, `runTool` and `kToolTimeoutMs`, out of this file, into whatever provides the system source. The test fakes must adapt to the new return type, and the callers, such as the volumes command of the tool, still need a look so they print the reason and exit non-zero instead of printing nothing.

Parsing gets strict in one place, `blockNodes`. A parse error becomes "lsblk printed no JSON listing" with the error string and byte offset. A missing or non-array `blockdevices`, an entry that is not an object, or a `children` that is present but is not an array becomes "lsblk printed something other than its device list". In that case I clear the nodes gathered so far, so a half-read listing never yields volumes. A `children` that is absent or null is normal and is skipped. Going past `kMaxDepth` still just stops descending; it is not treated as a failure.

For the card folder, I ask the source for `cardFolder()`. The folder only becomes an entity when its canonical path exists and is a directory. It is dropped when it canonically equals the mount point of a listed USB volume, which already covers it. In `usbDiskEntities` I record the mount point before the empty-name check, so a USB volume without a name still suppresses a duplicate folder. The folder is appended even when lsblk failed, which is how it stays usable while the failure is still reported.

In `findCardDiskEntity`, a folder must never win as "the card by its name". `isCard` therefore also requires `removable()`, so a USB card in the reader beats it. I then add a pass that prefers the non-removable entity, the named folder, over a volume that merely sits on USB and is writable. The "no removable devices" log should only fire when nothing was found and nothing failed.

Tests should pin down that "", "not json", "{}", a non-array `blockdevices`, and non-object entries all count as failures with an empty result. They should also check that `{"blockdevices": []}` is a success with nothing found, and that the existing recorded listings report no failure. For the folder, a test should show that it stands in when no USB card holds the settings file, that it is not duplicated when it is a USB mount point, and that it is still returned alongside an lsblk failure.